The CLI tag tests quietly skip themselves when ffmpeg is missing. That means a machine without ffmpeg reports a green run while it has never checked that tags are written and read back, that a failed write leaves the song untouched, or that a read-only song is refused. These tests should always run, and a missing ffmpeg should show up as a failure rather than a skip.

Today WritesAndReadsBack, FailedWriteLeavesTheSongByteIdentical and ReadOnlySongIsRefused each start by running "ffmpeg -version". If that fails they call GTEST_SKIP. The rest of each test depends on MakeMp3, which builds the test song with ffmpeg. My understanding is that the build already needs ffmpeg to make the plug-ins' fixtures, so the tool should always be present where these tests run. That makes the guard pointless. Worse, it hides a broken environment. I will remove the three guards and keep nothing in their place. ASSERT_TRUE(MakeMp3(...)) already turns a missing or failing ffmpeg into a real failure.

The same tidying is going on elsewhere in the suite. The song-lyrics tag tests drop their HaveFfmpeg helper. The read-only-folder tests go through a shared ReadOnlyFolder helper and assert on it instead of skipping when running as root. The sanitizer-dependent cases are left out at compile time rather than skipped. I would grep the CLI tests for any other ffmpeg guard. ReadOnlySongIsRefused probably needs a look too, in case it depends on file permissions that root ignores. The tests themselves should still pin down the same behaviour: tags written and read back, the song byte for byte the same after a failed write, and refusal of a read-only song.